Today the firmware release folder is worked out separately in several places. The trace's recorded firmware and its list of places the run uses each build a throwaway system environment to probe it, and the window sets its own folder again. Nothing guarantees the trace and the window agree on where the release came from. The folder should be decided once per run and used everywhere. The window should also learn which places were searched.

Right now a free function, FirmwareFolder, builds a throwaway CSystemAppEnvironment, calls SetFirmwareFolder with the --firmware-dir option, and asks it for ProgramFolder. RecordRelease calls it, and so does OpenTrace for PlacesTheRunUses. RunUpdate builds yet another CSystemAppEnvironment for the window. Each caller repeats the lookup, so the record, the trace whitelist and the dialog can drift apart. I'll give CProgramRun a FindRelease step that stores a CReleaseSearch from ForThisProcess(m_strFirmwareDir) in an optional member. I'm not adding another probe helper, because the environment class shouldn't be where search policy lives. The constructor of CSystemAppEnvironment then takes the chosen folder directly, and SetFirmwareFolder goes away.

Ordering matters. Run should call FindRelease after OpenSettings and before RecordRelease. RecordRelease can also be reached earlier through other paths, so it falls back to calling FindRelease if m_release is empty. OpenTrace and RunUpdate dereference m_release, so they must run after it is set. The window's run options also get LookedIn(), so it can report the searched places. Tests should pin down three things: the recorded firmware folder matches the trace's allowed files, it matches the folder the dialog receives, and an explicit firmware dir wins over the default search.